The login flow builds its challenge response in two places: a fresh login digests the typed password, and a reopened channel reuses the stored encoded password. Each path duplicates its own digest call before handing the bytes to the channel. That rule should live in one place, so the two logins cannot drift apart and tests check the real choice.

Today the client interface exposes AccessConnection(userName, response), so callers must compute the digest themselves. ConnectionLifecycle does this twice: EncryptAndSendAuthentificationMessage calls MakeDigestResponse with the password, and answerReopenChallenge calls MakeDigestResponseFromEncoded with m_session.encodedPassword. ChannelClient::AnswerChallenge already holds the choice between the two: if the password is empty and an encoded password is present, use the encoded digest. The interface bypasses it. So I am replacing the interface method with AnswerChallenge, taking the password, encoded password, digest parameter, challenge and unit version. The concrete wrapper forwards to ChannelClient::AnswerChallenge.

The fresh login passes an empty encoded password, so it always digests the typed password. The reopen passes an empty password plus the session's encoded one. The test fake needs the digest bytes without a socket. For that I am factoring the selection into a ChannelClient::ChallengeResponse helper that the fake can call to record logins. Tests should check that a reopened channel answers with the encoded-password digest and that a fresh login answers with the typed-password digest.